The PBMP picture layout (tags, chunk sizes, field offsets, total size) is restated as raw numbers in several places: the writer, its header comment, the test fixture builders and a test helper. They already disagree on values. One shared description is wanted so every producer and test stays consistent with what the reader expects.

Today the writer's header comment spells out every offset by hand: width at 20, pixel data size at 40, palette number at 64+S. PbmpPicture::encode writes literals that match that comment: head size 8, version 3, a DETL chunk of 4 and 1, and a rest-of-file size of 68 + dataSize - 8. PictureFiles::pbmp writes its own numbers instead: a size of 64 + data.size(), head size 24, version 1, DETL 12 followed by eight zero bytes, and no size after PiDX. The reader skips those chunks, so nothing broke, but the fixture files are not the shape the comment describes. The test helper also hard-codes 64 + side*side + 4 and the offsets 20, 24, 28, 40 and 44.

I'll put the tags, chunk values, field offsets and a fileSize helper in one layout header. Every writer and test will use it, and the comment will point there so the offsets are not documented twice. The bitmap fixture gets the same treatment through PictureCodec constants. A test should pin that encode and the fixture builder produce the same bytes for the skipped chunks. It should also check that the reader finds width, height and pixels at the shared offsets.